When a large file is copied or moved across file systems, the program gives no sign of how far the file's copy has come, so nothing can show a big file advancing. Copies and cross-device moves should report their progress as the bytes arrive.

Today the public wrappers in the platform namespace, CopyFileNoReplace and MoveFileNoReplace, convert the paths with SystemPath and call CopyNoReplace with a default CopyOptions{} and MoveNoReplace with MoveWay::Auto. Nothing that wants to hear how far a copy has come can be passed through. The detail layer gains a progress field on CopyOptions and a progress argument on MoveNoReplace. So each wrapper takes a const CopyProgress&, defaulting to empty in the header so current callers still compile. The copy sets options.progress, and the move forwards the callback. I keep the wrappers thin rather than adding separate progress-aware entry points. An empty callback must leave the copy loops moving as much as they can per call.

The Placer class, which places files, then builds one callback bound to its observer. It records the current source path at the start of each Put. A test should pin down that a file larger than two steps reports rising values, each at most 16 MiB apart, ending at the size, for every Transfer. A reflink may report once.